The list report assembles its own page header line (program name, version label and version) and its own page footer (rule, print date and time, page number) by hand, with a private small font. Other reports need the same header line and footer, and copies like this drift apart. The list report should show exactly the shared header line and footer, defined once for all reports. Also, a row with more cells than the list has columns currently tries to fill labels that do not exist. Such extra cells should simply be ignored.

Right now `report` declares an 8-point `small` font only for two purposes. In `pageHeader` it places the program caption at the left edge, and the "Verzió:" caption and the `vers` field at the right edge relative to `width`. In `pageFooter` it sets the height to 8 and adds a rule, the `ido` field bound to `band::Source::PrintDateTime`, the "Oldal:" caption and the `oldal` field bound to `band::Source::PageNumber`. This is generic page furniture, not specific to the list. I am moving it into a shared pageparts unit with `programLine(head, width, version)` and `pageFooter(r.pageFooter, width)`, so every report that includes it gets the same layout. After that, `small` is unused and goes away. The title font and the `cim` field stay here because they are list-specific. The header height of 28 or 34 still depends on `subtitle`, and the title still starts at y 8, so `programLine` has to fit within that top strip. I still need to check that the helper uses the same positions and font as the code it replaces.

The detail band has one field per column, named `oszlop1`, `oszlop2` and so on, but `beforePrint` loops over `row.size()` and builds the name again for every cell. If a row has more cells than `list.columns`, it calls `b.set` with a name that has no field. I still need to check what `set` does with an unknown name. Either way, it is wrong to rely on it. I will build the names once into a `QStringList` while creating the fields, capture that list in the lambda, and stop at whichever of the row size or the names count is smaller. A row with fewer cells than columns leaves the remaining fields unset, as it does today.

Building the list once also means the field names and the names `set` uses can no longer get out of step, and no strings are formatted again for every row.

Tests should check that the list report's header and footer contain the same elements and positions as before. They should also check that a row longer than the column list prints its first cells and drops the rest, and that a short row still prints without error.